The print-stall benchmark reports only the longest gap between ticks of its one-millisecond timer. On a loaded machine, that figure can pass the stall goal purely because other programs held the processors while the window's thread waited to run. A regression in the window's own work then looks the same as a busy build host. Alongside the raw stall, each phase should also report the stall with the time the window's thread spent waiting for a processor taken out. The output should also stay readable in one consistent line format for all four phases.

Today `StallWatch` ticks a precise one-millisecond `QTimer` and records the largest gap between ticks in `m_worst`. `takeWorst` folds in the gap up to the moment it is called and resets the span. Each phase in `main` prints its elapsed time and that worst gap with its own `printf` and format string. The open phase is a special case: it takes a reading right after `window->Open` returns, then takes another after the event loop settles, and prints the larger of the two.

The trouble is that a gap between ticks measures wall time, not the window's own work. If the thread is runnable but sitting in the kernel's run queue, the gap grows all the same. On a shared machine that wait alone can exceed the goal. I want a second number that subtracts the run-queue wait over the same interval. That leaves the thread's own work and its blocking waits, which is what the window is responsible for keeping short.

Linux exposes this per thread in `/proc/thread-self/schedstat`. The first two fields are nanoseconds on a processor and nanoseconds waiting in the run queue. I'll read both into a small `Scheduled` struct, although only the queued time is used. If the file can't be opened or parsed, the reading stays at zero, the difference stays zero, and the "own" figure simply equals the raw stall. That degrades gracefully and needs no error path. I could compute the subtraction once per phase instead, but the total queued time across a whole phase would swamp any single gap. The subtraction has to be per gap, so each tick reads schedstat and the previous reading is kept next to `m_last`. The extra file read on each one-millisecond tick costs a little, but it happens on both sides of every gap, so it is not a source of error in the comparison.

To do this I'll move the tick body into a private `tick()` that updates both `m_worst` and `m_worstOwn`. `takeWorst` then calls `tick()` itself, so the partial gap up to the call is counted under the same rule. It returns both figures together in a `Worst` struct. Because `takeWorst` now closes the current gap properly, the separate reading straight after `Open` is no longer needed. That call's duration already falls into the gap that the next tick or `takeWorst` closes, so the open phase becomes one reading like the others. The four hand-written `printf` lines are replaced by a single `Report` helper with one format string, which keeps the columns aligned, and the file's header comment gains a sentence about the second figure.

There are a few edge cases. The "own" value is a difference of two clocks, the monotonic elapsed timer and the scheduler's accounting, so for a short gap it can come out slightly off. It should never exceed the raw stall, since the queued delta is non-negative, but it could in principle dip to a small negative value; taking the maximum keeps the reported worst sensible. The first schedstat reading is taken in the constructor next to `m_clock.start()`, so the first gap is measured consistently. On the close phase, `window.reset()` runs before the one-second event loop, and `takeWorst` afterwards still captures that gap.

For checking, bench/print_stall.sh should be run on an idle machine, where the two figures should be nearly equal for every phase. Running it again with a processor hog pinned alongside should show the raw stall growing while the "less waits" figure stays close to the idle value. Whatever parses the script's output may depend on the old line format, so that still needs a look.